Loading the local resource database lets a resource read beyond its own record into the bytes of the next one, so one bad or misbehaving record can corrupt its neighbours. Each record should be read from its own bytes only, and saving should not need to move back in the file.

Today SaveRecord writes the type and class strings, a placeholder int32, and then the resource's data straight into the file. It then seeks back to patch in the length and seeks forward again. LoadRecord computes end as the current position plus the stated length and hands the file itself to the resource. Nothing stops a resource's Load from reading or seeking past end. Skipping to end afterwards puts the position right again, but any reads made before that came from the next record's bytes. Checking the position after the load would only find the overrun once it has already happened. So I'll give each resource a CFileIO over just its record's bytes: a memory file in CTQMemoryFileIO.

Load and Save each create one CTQMemoryFileIO and pass it to LoadRecord and SaveRecord, so the buffer is reused from record to record. On save, the resource writes into that buffer, and then type, class, length and the raw bytes go out in order, with no seeking back. On load, LoadRecord probably reads the stated length into the buffer and hands that to the resource. A read past the end then fails inside the record and only sets recordFailed, and the outer file continues at the stated length. Records of zero length and records the resource reads only partly still need to behave. The header comments on the database and on CTQResource should say that a record sees only its own bytes. Tests should pin down three things: a save/load round trip, a resource that tries to read past its own record without harming the next one, and an unknown type still being skipped by its length.